Some helper functions in the bitmap asset code and its tests are written with the whole body on one line, for example Blend, Share and the test helper Level. That does not match how the rest of the code is laid out. I'd like these helpers reformatted to the project's usual brace style so the files read consistently. Their behaviour must not change.

Right now a few small helpers in the anonymous namespace put the whole body on the signature line. In this file that is Blend, which rounds Under + (Over - Under) * Alpha with std::lround, and Share, which wraps a moved TBitmap in a std::make_shared<const TBitmap>. The companion test file has Level, which returns ui::RedOf of a pixel, laid out the same way. The surrounding functions, such as InsideGlyph and GradientBitmap, put the body on its own lines, so these one-liners stand out. They are probably also what a formatter would rewrite. I'll put each body on its own line and change nothing else.

This is layout only, so the expressions, return types and signatures stay exactly as they are. The constants and comments nearby stay untouched. No new test is needed. The existing tests that exercise the blending and the shared bitmaps should pass unchanged, and that is the check that nothing moved. It may be worth looking over the other files for more one-liners in this style.